Finding the highest trace number of a segment only tells us the top number. Nothing reports which five-digit numbers are already taken across the folders. Without that, a numbering that wraps around or fills gaps could reuse an id that is still on disk. Callers need an optional full picture of the numbers in use.

Today findLastTraceNumber walks the folders 99 down to 00. It creates any missing folder and lists each one, and it returns as soon as a folder yields a number, so the deeper folders are never read. I want an optional out-parameter, a bitset covering all 100000 five-digit numbers, exposed as c_traceNumbers beside a traceNumberCount constant. When it is passed, every folder is scanned and each number seen is set. Returning a list of numbers instead would mean allocating and sorting, while a fixed bitset is cheap and gives direct lookups. Leaving the argument null keeps existing callers and their early return unchanged.

Once the full scan goes on below the highest number, a missing folder there holds nothing. So I skip it instead of creating it, and leave its creation to the first bag that needs it. A listing failure still returns false, because a number in use may sit in that folder. `last` is set only from the first folder that has numbers, and the found-scan log line is written for that folder only.

Tests should cover several things: numbers spread across several folders all end up set, and `last` stays the top one. A null `found` still stops at the first hit. Missing lower folders are not created during a full scan. The header also needs `<bitset>` included.